When Sparvane is already running but is closing, for example while it asks the user about unsaved work or shuts down, a second start that wants to open a file cannot hand the file over. It reports that the running instance "does not answer" and ends, so the user's file never opens. A later start should instead wait while the first instance closes. If the close is cancelled, the running instance should take the file after all. If it ends, the later start should run in its place and open the file itself. Giving up on an instance that truly does not answer should end with a failing exit status.

Right now InitInstance builds the CSingleInstanceLock and calls TryAcquire once. Acquired starts the CInstanceServer when there is an event loop. Unavailable shows a message and carries on. HeldByAnotherInstance calls the member HandOverToRunningInstance and returns false. That member makes the start-up file absolute and calls the free ::HandOverToRunningInstance, which only says yes or no. On no, it builds the "is already running (process …) but does not answer" text. The later start never looks at the lock again, so a first instance that is busy closing looks the same as one that is hung.

What I need is a three-way answer from the hand-over. Taken ends this start quietly. Closing means the running instance refuses files because it is on its way out. NoAnswer covers the rest. I also pass the hand-over a predicate that tells it whether the instance still runs. The predicate calls TryAcquire again and checks for HeldByAnotherInstance, so the hand-over probably stops waiting as soon as the holder is gone. A side effect is useful: when the holder has ended, that same call may take the lock. The next pass round the loop then sees Acquired, since TryAcquire returns early when the file is already locked, and starts the server normally.

So the lock handling becomes a loop in a new TakeInstanceLock, with StartInstanceServer and ReportNoAnswer split out. InitInstance now only asks whether to go on. On a Closing answer I restart a QDeadlineTimer at kClosingGraceMs, which is 60000, sleep for context.closingRetryMs, and ask again. On NoAnswer I loop straight back if the instance no longer runs. I keep waiting if the grace since the last Closing answer has not run out, because an instance that is taking itself down answers nothing. Only otherwise do I report and give up. The timer starts at zero, so a start that never heard Closing keeps today's behaviour and reports the first NoAnswer. I prefer this to waiting forever: a closing instance that hangs must still end in a message rather than a silent process. I also prefer it to one long blocking wait, because the user may cancel the close, and then the first instance should get the file after all.

Giving up now sets m_exitCode to 1, read through ExitCode. A clean hand-over leaves it at 0. Whatever calls InitInstance and exits on false still needs a look so that it returns ExitCode(). The context gets closingRetryMs, with a default of 200, so tests can shorten the wait. On the server side, the handler apparently takes a separate "do you take files now" callback alongside the callback that receives the path. That is how Closing can be told apart from Taken.

The Unavailable path has to stay as it is: a lock folder that cannot be used shows its message and lets the program run. The predicate also handles that case, because Unavailable is not HeldByAnotherInstance. The loop then reaches the Unavailable branch and runs. The lock now returns Unavailable when the runtime folder is missing, belongs to someone else, or is open to other users, so that message may show up more often.

Tests should pin the existing hand-over with ExitCode 0 and the no-answer case with ExitCode 1 and the exact message. A new test needs a first instance that reports closing. If it stops closing, it should take the file. If it ends, the later start's InitInstance should return true, hold the lock, run its own server and open the file itself.